The data list mishandles keys that do not fit a plain 32-bit unsigned value. A wide key such as 0x100000005 is not found as 5. SetCurSelect(-1) misses the item under 0xFFFFFFFF. GetCurSelectData returns empty text when the highlighted key reads as a negative int. Keys should behave as unsigned 32-bit values throughout, so callers get consistent lookups and selection text.

Today AddString, DelString and GetString hand their unsigned long key straight to the 64-bit index. SetCurSelect widens its int key through unsigned long. Where unsigned long is 64 bits, that leaves wide keys intact and sign-extends negative ones. So -1 becomes all ones rather than 0xFFFFFFFF, and -3 misses an item added under 0xFFFFFFFD. I want one helper in the source file that truncates every key to DWORD before it reaches m_Items, used by all four entry points. That gives the rule the header will document.

GetCurSelectData is a separate flaw. It calls GetCurSelect and treats a negative result as "nothing highlighted". A key of 0x80000000 or above casts to a negative int and is indistinguishable from -1. Special-casing can't work, since 0xFFFFFFFF reads exactly as -1. So I'll split out a private HighlightedIndex that returns the display index or -1. GetCurSelect maps that index to a key. GetCurSelectData reads the text by index.

A test should cover several things:
- a wide key found by its low bits
- SetCurSelect(-1) and SetCurSelect(-3) landing on the right top lines
- GetCurSelect returning -3
- the selection text being non-empty
- deleting through the wide key